Finding the brightest selected pixel of a frame is slow for 32-bit float images, gray and colour. Every pixel is probably decoded through the general access function, although most pixels in a real frame cannot possibly beat the brightest one found so far. The peak pass also reads the whole source a second time, separately from filling the analysis image. Float frames should be scanned much faster, but the peak must stay exactly what the access function gives. That includes values outside 0..1, steep and flat gamma curves, NaN and infinite values (which never count), and transparent or unselected pixels.

PeakOfRowUnbounded already has fast paths for the 8- and 16-bit modes, which decode codes through the gamma tables. For IMAGEMODE_GRAY32F and IMAGEMODE_RGB32F it falls to the default break. From there it probably reads every pixel through InputImage. That is correct but costly, and the separate FindPeak band pass adds a full extra read of the source. I plan to do two things. First, add a float path that skips pixels cheaply. Second, take the peak inside the full-size fill, row by row, through a survey that FillInBands raises atomically, while each row is still in the cache. The separate FindPeak and the per-band peak field then go away.

For floats I can't build a decode table, but the curve is monotone. So I compute the smallest float value that could decode above the current peak: the peak's fraction of kFullIntensity raised to 1/gammaF. I shrink it by a factor of 1 - 1/256, a margin much wider than the rounding in pow and the scale. A pixel whose colour values are all below that bound can't raise the peak and is skipped. Every other pixel goes through the access function, so the result is identical by construction, and the bound is recomputed only when the peak rises. For gamma outside 0.05..100 the margin isn't trustworthy, so the bound is 0 and only negative values are skipped. NaN compares false against the bound, and so does positive infinity, so neither counts as below. Both then have to be rejected explicitly through HasNonFiniteColor so they never count.

The test has to prove exact equality with a per-pixel reference. Over random rows in both float modes, the expected peak is the maximum of PeakThroughAccessFunction over pixels whose colour channels are all finite, clamped to kFullIntensity. The gammas to cover are 1, 2.2, 0.45 and 0.01. The last one reaches the too-flat branch. Values go from -0.1 to 1.2, so negatives and values above 1 both appear. Some pixels get a NaN or infinity, a quarter get zero alpha, and a quarter get zero mask. Rows 0 to 5 are clamped to 0..1 so the brightest pixel is often masked or transparent, which tests that skipped pixels really can't win.

The floor argument needs a check as well. A floor of peak/2 or peak-1 must still return the true peak, so the test exercises the bound starting from a nonzero value. Gamma tables and buffers are set up around the loops, and the gamma tables are released after them.